Uploads fail on file systems that support neither a no-replace rename nor hard links, such as FAT, exFAT and many FUSE mounts. Every finished upload there ends as a failure, because the final move into place has no way to proceed. Uploads should land on such drives as well, and two uploads of the same name must still never overwrite each other. A dangling symbolic link that already holds a name also has to count as taken. Today it is treated as free, and moving onto it goes wrong.

Today `moveNoReplace` on POSIX first tries `renameat2` with `RENAME_NOREPLACE`, but only on Linux. If that reports `EEXIST`, the result is `TargetExists`. Any error other than `EINVAL` or `ENOSYS` gives `Failed`. Otherwise the function falls through to `link()` and then unlinks the source. When `link()` fails, the only distinction made is `EEXIST` versus everything else. A FAT-like file system typically answers the link with something like `EPERM` or `EOPNOTSUPP`, so the move reports `Failed` and the upload never gets its final name. On such a mount the renameat2 step may also answer with an errno outside the two accepted ones and stop before the link is tried.

I want one notion of "this file system cannot do this kind of call at all", kept separate from "this particular call failed". I'll collect `EINVAL`, `ENOSYS`, `EPERM`, `EOPNOTSUPP`, `ENOTSUP` and `EXDEV` in a helper and use it after both the no-replace rename and the link. When both are unsupported, I still need a no-replace guarantee using only calls every file system has. I'll claim the target name with `open(O_CREAT | O_EXCL)`, which is exclusive everywhere. Then a plain `rename` can only replace that empty placeholder, which this call just made. If the exclusive create hits `EEXIST`, the name is taken and I return `TargetExists`. If the rename fails, I remove the placeholder and report `Failed`. This is not atomic in the strict sense, since an empty file sits under the name for a moment. The header comment should therefore stop promising atomicity and instead state the guarantee that actually holds: nothing is replaced.

Dangling symbolic links are the other problem. The upload code checks free names with `QFileInfo::exists`, and `openExclusiveTemp` checks a clash with `file.exists()`. Both follow links, so a link pointing nowhere looks free. The move onto that name then fails, and the temp-file loop concludes that the folder is unusable. I'll add `nameTaken`, which uses `lstat` on POSIX and `exists() || isSymLink()` on Windows, and switch both callers in the server over to it. That also frees the server of its `QFileInfo` include.

To test the fallback on an ordinary Linux disk, I'll route the rename and the link through small wrappers that honour an atomic flag. When the flag is set, they fail with `EINVAL` and `EPERM` respectively, which matches how FAT answers. A `simulateNoLinkFileSystem` hook sets the flag. The test fixture's init must reset it to false so that one test row cannot leak into the next.

The existing concurrency test becomes data-driven, with one row for the normal no-replace rename and one row "as on FAT". I'll raise it to 20 peers so that collisions on the same name are actually likely, which also means raising the server limits in the `restart` call. Before the uploads start, the test plants a dangling link at `gleich.bin`. It must then check three things: the stored contents equal the sent set exactly, so nothing was overwritten or mixed; the link is still a symbolic link afterwards; and every peer's progress reached 100. The temp-file count check also moves from five to twenty.

Some edge cases remain. `EXDEV` being in the unsupported set means a cross-device move ends at the placeholder rename, which fails the same way and then cleans up. A genuine permission `EPERM` probably makes the placeholder `open` fail too, so it still ends as `Failed`. On non-Linux POSIX, the rename wrapper returns `EINVAL`, so those systems go straight to the link attempt as before. The Windows branch stays as it is.